The listener panel's "Faults" group (split, reset, drop, delay) has no tests, because the fake test client cannot tell how its bytes arrived or how its connection ended. Tests need to check that a split reply comes one byte per read and that a reset fault ends the connection with an RST rather than an orderly close.

Right now TFakeClient appends each readAll() to fReceived and throws away where one read ends and the next begins. QTcpSocket also reports a reset and a normal close the same way, as a disconnect, so a test cannot tell a FIN from an RST. I want to record the size of each read in a vector that readSizes() returns. I also want to duplicate the descriptor when the socket connects, using TNativeSocket::duplicate, and keep it in fWatch. QTcpSocket closes its own descriptor once the connection is gone, so the copy is the only place left to read the end state from, and endedByReset() asks TNativeSocket::wasReset on it. TFakeServer gets the same two methods, so both fakes look alike.

Since the client now owns a raw descriptor, the destructor has to close it. Copying or assigning the client would close that descriptor twice, so I delete both. fWatch starts at -1, and the connected handler only duplicates while it is still -1. endedByReset() returns false when there is no copy. The new tests should check two things: with split 1 and gap 10, the first replyStart.size() reads are each one byte long. With the reset fault, the client sees a reset and receives no bytes at all.